The Qt platform code does not follow the project's naming conventions. It lives in a namespace called `qtwin` and uses `m_`-prefixed member names, while the rest of the codebase uses snake_case namespaces, trailing-underscore members and `k`-prefixed enumerators. The mismatch makes the Qt layer read like foreign code. It should be brought into line with the house style, and its behaviour must not change.

The tick timer's source file is small. Its constructor stores the callback and sets the QTimer to Qt::PreciseTimer. Start and Stop bump a generation counter. OnTimeout snapshots that counter, pumps pending events, and fires the callback only if the object still exists, the generation is unchanged and the timer is still active. I want to keep all of that exactly as it is. This is purely a rename: `qtwin` becomes `qt_window`, and `m_timer`, `m_onTick` and `m_generation` become `timer_`, `onTick_` and `generation_`. The header has to change in step, because it declares those members and uses `m_timer` in IsRunning. Otherwise the two halves won't compile together.

The namespace rename spreads beyond this file. Every file that opens or qualifies `qtwin` needs updating, including the backend, the system menu popup and its test. I'll also probably sweep for any other references in the rest of the project. While I'm in the neighbouring files I'll fix their member names and the `ControlKind` enumerator spellings. No new test is needed. The existing tests, updated to the new namespace, should still pass unchanged, and that pins down that nothing but names moved.